When the live clock fires, the steps that come due together run one after another. Nothing outside the clock can tell where such a group starts and ends. Callers want to be told around each group of due steps, for example to collect their output and flush it once per tick instead of once per step.

Right now LiveClock::Run waits on mutex_. When scheduler_.NextWake() reports a wake-up at or before now, it calls scheduler_.RunDue(now, kGatherMs) and then re-locks before looping. That gathers steps due within a window and runs them together, but nobody outside the clock learns that a batch began or ended. I'll add SetBatchHooks, which stores a begin and an end callback. Run calls begin just before RunDue and end just after. Either callback may be empty, in which case it is skipped.

The hooks get their own hooksMutex_ rather than sharing mutex_. Run appears to have released mutex_ by this point, since it re-locks afterward. Reusing mutex_ would mean holding it while the callbacks run, which could deadlock if a callback calls Add. So I copy the two std::functions under hooksMutex_ and invoke the copies with no lock held. A concurrent SetBatchHooks then only affects the next batch. If RunDue throws, the end hook is skipped, and I leave that as it is.

A test should check that begin and end wrap each RunDue exactly once, that unset hooks are harmless, and that replacing the hooks mid-run takes effect on the following batch.